The worker source file does not match the project's formatting style. Case labels in the worker's dispatch switch sit flush with the `switch` keyword rather than being indented one level inside it. The `qxxml_get_transaction` call in `serve_download` also wraps its arguments differently from what the formatter produces. The file should be brought in line with the configured style so that running the formatter leaves it unchanged and future diffs show only real edits.

The file is out of step with the project formatter in two places. In `worker`, each `case` label of the switch over `next` is written at the same indentation as the `switch` itself. The formatter now indents case labels one level deeper. In `serve_download`, the call to `qxxml_get_transaction` breaks before the ternary that picks between `QXXML_DOC_VALUES` and `QXXML_DOC_SETUP`. The formatter instead packs the arguments up to the column limit and puts only the trailing `-1` on the continuation line. The POST formatting code elsewhere gets the same treatment, with its long `snprintf` split after the buffer arguments. This is probably one formatter run across the sources.

I am not hand-tuning the layout to something I find nicer, such as one argument per line. Anything other than the formatter's exact output would just be rewritten on the next run, and the point is for that run to be a no-op. The behaviour must stay identical. The cases still set `snmp_flag` and `r` exactly as before. The `break` statements stay where they are, and the call keeps the same arguments in the same order.

There is no logic to test. The checks are that the file still compiles and that the formatter reports no further changes. A diff that ignores whitespace should show only the rewrapped calls, which confirms the switch is untouched apart from layout.